When the aspect orbs are changed and the settings file cannot be written, the failure goes unnoticed: storing the orbs reports nothing. The user should be told the choice was not kept, the same way other settings writes should say when they fail.

Today StoreAspectOrbs writes every orb and the luminaries' extra into the "Aspects" group and calls sync, but it returns void and never looks at the settings' status. A full disk or a read-only file therefore loses the user's orbs without a word. The house system and position method stores at least return a bool, but they repeat the same setValue, sync and status check by hand. I am moving all of these onto the shared WriteSettings helper, which takes a lambda that fills the store and gives back a Status that is WriteFailed when the file cannot be written. The header then needs engine/status.h, and its comment should say the values are written at once.

The caller, changeAspectOrbs, passes the result to report, which shows the status in a message box. The orbs stay in m_state and the chart is redrawn either way, so a failed write only costs persistence. A test should force an unwritable settings file and check that StoreAspectOrbs returns a failure. A second test should check that a good write can be read back through LoadAspectOrbs.